The options screen has no choice of which board to play. Every game starts on a fresh random board, so a player cannot replay a board or share one with a friend by its code. A small choice on the options screen should pick the kind of board for the next game, and Play should respect it. If the chosen board cannot be set up, for example because no usable code was entered, Play should not start a game.

Today the options screen builds radio groups for board size, theme and hall-of-fame table, plus a Play button. Play takes the game lock, returns if there is no game, and otherwise clears the board and starts. Nothing decides which board is generated, so every game is random. The board-choice logic is meant to live in its own unit, ui/BoardChoice.h, which holds the three captions, the current choice, and the step that prepares the chosen board. The screen code only needs to show that choice and honour it.

I'm adding a fourth radio group, radios.board, with three entries stacked 31 pixels apart from {275, 478} on the options screen, above the Play button at {790, 600}. Each entry calls ChooseBoard(k). At start-up, BuildScreens marks the group from ChosenBoard(), the same way SyncOptions handles the other marks without making the choices again. For changes made from outside the panel, for example when a typed code switches the choice, SelectBoardChoice sets the choice and re-marks the group, so the marks never drift. In Play, a false result from PrepareChosenBoard() aborts before ClearBoard, while the lock is still held, so a bad code leaves the current game alone rather than half-starting one.

Other parts change with this. The input handler routes typed characters and clicks on the code field to the board-choice unit, the options box draws the code field, and saved games are noted as carrying no code. Tests should check three things. The marked radio follows ChosenBoard after start-up and after SelectBoardChoice. Play does nothing when preparation fails. Play still returns early when there is no game.